The hosting view draws text, images and buttons, but it cannot host real controls. Tab views, toggles, pickers, sliders, section and scroll containers, and shortcut recorders do nothing. `help` and `opacity` are silently ignored. I want these controls laid out, drawn and operable. What they show should follow the state they are bound to, including values in user defaults changed from anywhere. A recorder that is recording should take key presses first, with Escape cancelling it. Without this, no settings-style window can be built on the hosting view.

Today `ControlInfo` is declared in this header, but the view keeps no state for controls. Layout goes through plain `sizeThatFits` with no context. The view never learns when a defaults value changes, so a toggle bound to a default would show a stale value. Key routing only knows Escape-as-cancel and Return-as-default-button, so a recorder has no way to see keys.

I will give the view its own control state. That means a map of the selected tab per tab view, keyed by string, so the selection survives rebuilds. It also means the path and actions of the recorder that is recording, and a token from `UserDefaults::addChangeObserver`. `layoutContext()` hands this state to `detail::measure` and `layOut`. `findControl` resolves a path, and fails with an error when the path names no control, more than one, or a disabled one. `ControlInfo` probably has to move to a header the layout detail can include, since `LaidOutControl` needs its `Kind`; I still need to check where it goes.

The real hazard is reentrancy. A body that writes a default it reads would trigger the observer and rebuild inside `build()`, and a control changing a value would rebuild mid-operation. A counter, `holdRebuilds_`, defers `rootViewDidChange` while it is positive and records the deferral in `rebuildHeld_`. This is better than unsubscribing around the body, because changes made elsewhere during the hold are not lost. `controlDidChange` then builds once and counts the action.

The destructor must call `tearDownControls` so the observer is removed and no callback reaches a dead view. `handleKeyDownInViewTree` lets the keyboard router offer keys to a recording recorder before Escape handling.

Tests should pin down several things. A toggle flips its binding, rebuilds once and counts one action. A body writing what it reads does not loop. The tab selection persists across rebuilds. A recorder takes keys and treats Escape as cancel. Destroying the view removes its defaults observer.